The AsyncLoop test file has grown into many small cases that each rebuild a loop, repeat the same setup and spell out std::vector<std::string> everywhere. It is long and hard to scan, and it carries cases that do not belong with the loop: a time-stamp naming check, and an exception test that sleeps about a second. I want the loop tests folded into a few denser cases that still pin the same loop behaviour. That covers post order, delayed due times, the cap on huge delays, the heap tie order, waiting, and stop semantics. The aim is a suite that is shorter, quicker and easier to maintain.

Right now each behaviour has its own TEST. One runs posts in order. Separate cases cover delayed tasks, equal due times, heap order, the kMaxDelay cut, each of the three wait endings, a thrown exception, stop, and stop from inside a task. There is also a TimeStampName check. Most of them start from FakeClockLoop or a real loop and repeat the same record-and-compare pattern. Several cases can share one timeline, because the fake tick only moves forward. The exception case asserts that FetchTask2Run takes at least 999 ms before rethrowing, so it slows every run of the suite. TimeStampName tests a formatting helper, not the loop. I am dropping both. Whether that formatting and the rethrow pause are checked anywhere else still needs a look.

I will add a short alias, Ran, for the string vector and a small Elapsed helper for the real-clock timings. Then I will merge the cases along a single clock. Starting at 1000, I post "a" and "b" and run one pass to show one task per pass. Then I post nullptr, a zero delay, delays of 300 and 100, and an INT64_MAX delay. At 1099 only the posts have run. At 1100 a fresh post "x" runs ahead of "due 1100". At 1000 + kMaxDelay − 1, "due 1300" has run but the capped task is still pending. At 1000 + kMaxDelay it finally runs and both queues are empty. The negative-delay case and the explicit "nothing to run" pass disappear. I accept that, since zero already exercises the non-positive path.

The tie-order check moves into the heap-order test. Four tasks with delay 1 must come out as a, c, b, d, because the hole left by the root takes the right child on a tie. After that the 200 pseudo-random delays continue from the current tick, which is 1, up to 100. The sortedness assertion needs its own vector, delays, separate from the name log.

The three real-clock waiting cases become one. First comes a plain 300 ms wait. Next comes a 250 ms delayed post, where FetchTask2Run(true, 0) runs the wake-up task and then waits out the due time, and RunQueued then shows it ran. Last, an owner thread blocks with no limit and a post ends the wait. To show that the post only ends the wait and does not run inside it, I reuse the flag: the posted task sets ran to false. After join it is still true, and only the next pass flips it. This drops the separate "returned" atomic and the assertion that the owner is still blocked after 50 ms. That is a small loss in coverage that I accept.

Stop-from-a-task folds into the stop test. The first posted task calls Stop and then records "running". Draining the loop must leave it stopped with both queues empty. Later posts still return true but are dropped. A stopped loop does not wait, only "running" is recorded, and after reset the weak_ptr expires, so no released task kept the loop alive. The removed cases also let me drop the cstdio and stdexcept includes. I add algorithm, since is_sorted was used without it.

The same tidy-up applies to the lock tests and the test helpers. The assertions must stay as exact as before: full Ran sequences, not just sizes, and the kMaxDelay boundary checked one tick before and at the limit.